In the controller editor, the parameter selector tree currently opens only from the controller parameter button. Users expect two more ways to reach it. Double-clicking an entry in the controller list should open the selector for that slot. The parameter button on the Notes tab should open the same selector, and the chosen parameter should be assigned to the note controller. The button's label should then show the parameter's name. Without this, these gestures do nothing or behave differently from the main button. Tests should cover both paths.

Today the test for the selector drives it only through SelectControllerParameter. It opens the modal MStringListBoxWithTreeWindow and then checks that cancelling leaves slot.parameterIndex unchanged and that choosing an item updates the index, the parameterName and the controller parameter button text. I also want the controller list's OnDoubleClick and the note parameter button's OnClick to route into the selector. For the note button, the result has to be written into controllers->noteControllers[0] rather than the current assignment. The handlers on those controls still need a look. The list probably has no double-click wiring yet, and the notes button may still use some older picker. I also need to expose GetControllerList and GetNoteParameterButton on MControllerEditor so a test can reach them.

In the test I keep the existing choose helper, which scripts the modal run. The way it opens the selector becomes a reassignable std::function, open, so the same scripting serves all three entry points and I avoid copying the window-search loop. A small pick(index) factory returns an action that calls SelectItemByTag and then Close(1).

The test should pin down three things. A double-click on the list with a default MOnClickParams sets the slot to Mix. The note button sets noteControllers[0]->parameterIndex to Drive. The note button's label then reads "Drive". Because Mix differs from the previously chosen drive, the double-click result cannot pass by accident. One edge case is that the list double-click acts on the slot that is already current, and a default click parameter must not break that.